The test helpers can check only the plain parse road. The new flat road also needs tests that can compare its tokens and failures with the plain road's. It should be held to its own rules too: the context is restored, and a failure leaves no entry behind. Without this, drift between the two roads would go unnoticed.

The testing header gives parse_at and parse_start, which render the outcome of parse_impl and parse_from_start as "<tokens>" or "fail@<pos>: <message>". The flat road, parse_into and parse_from_start_into writing into a FlatResults, has no matching helpers. The exhaustive all-kinds test therefore cannot compare the two roads string for string. I'll add describe(FlatResults) so flat tokens render in the same form as describe does for the plain road. parse_into_at mirrors parse_at, using a fresh context. It also asserts that the context flag comes back unchanged and that a failed attempt appends no entry. parse_start_into mirrors parse_start.

I'm templating parse_start_into on the element kind, defaulting to ParserElement. That lets callers pass a concrete kind and exercise any per-kind parse_from_start_into overload. It is a template defined in the header, and the failure case reads out.error().position and message directly. The round-trip test then just checks that flat == plain at every position and reports both strings. The random-grammar comparison probably also uses these helpers.